The step grabber's setup dialog and grabber window still expose their widgets under generic names like Label3, Label5, Command3, Option1 and Timer1. Tests that drive these windows read as "click Command3, check Label5". That says nothing about what is being tested, and a reader has to open the header to learn that Label5 is the speed display. The accessors should be named for what each widget does, such as the speed choice, the start-at-current-bar button and the bar display, so the tests read plainly. Behaviour must not change.

Grabber currently hands out m_label1, m_label3, m_label4 and m_label5 through Label1() to Label5(), plus m_timer1 through Timer1(). Its header carries comments explaining what they are: the bar display, the key indicator, the playback speed. m_label2 has no accessor. The tick() slot drives the bar display. StepGrabberSetup has the same problem with Option1(n), Option3(n), Command2/3/5, Speed() and grabberstarted(). In this mpv timing test, the test clicks Command3 to start from the current bar and checks Label5 and Label3. It only makes sense next to its trailing comments.

I rename by role so the comments become unnecessary. Label1 becomes escapeHint, m_label2 becomes m_focusHint, Label3 barDisplay, Label4 keyIndicator, Label5 speedLabel, Timer1 barDisplayTimer, and tick becomes updateBarDisplay. In the setup, Option1 becomes snapButton and Option3 freezeButton. Command2, Command3 and Command5 become keyTesterButton, startAtCurrentBarButton and closeButton. Speed becomes speedChoice, and grabberstarted is recased to grabberStarted. I could keep the old names as aliases alongside the new ones, but that leaves two vocabularies in place. A straight rename is cleaner since all callers are in this project.

The stored settings keys "option1" and "option3" stay as they are, because they are persisted user data and renaming them would drop existing choices. Every caller has to move with the rename: these mpv tests, the grabber setup tests, the message catalogue test that clicks the quarter-beats option, and probably whatever connects the timer to tick. No new test is needed. The existing ones should keep asserting the same things under the new names: the speed label text, the bar display starting with "Bar ", the default options being checked, and the settings values.